In the lever task, the assignment line for each asked variant is set only at the very end of generation, apart from where the variant is picked. The variant choice and its line should be settled together, the way other tasks probably do it, so they cannot drift apart.

Right now LeverTask::generate calls askVariant with 6 to pick which quantity is asked, then builds all the values, and only afterwards looks up kLines by k - 1 to set e.assignmentLine. The variant and its line are decided in two separate places. A reader has to connect them, and any early return or reordering in the middle could leave the line unset. A shared helper, askVariantWithLines, takes the line table and assigns both at once, so I move kLines up to the start and call that instead. The table stays the same: 23, 24, 25, 26, 25, 26.

I'm reusing the helper rather than just moving the indexing up beside askVariant. That keeps the k - 1 offset and the cast in one shared spot. I still need to check that the helper picks variants from the same range as askVariant(e, rnd, 6) and indexes the table the same way. A test should generate many examples with a fixed seed and check that each asked value k maps to kLines[k - 1], and that the random sequence, and so the generated values, is unchanged.